The Difference view's picture is currently made on the interface side, by comparing the current source image with the run's output. If the source changes while a run is in flight, the picture can end up compared against the wrong source, or it just vanishes. The picture should always belong to the run that produced the result, and changing the gain should make a fresh picture.

Right now ViewTextures::rebuild_from_result takes a diff_gain and calls difference_rgba on document.pixels and the run's rgba. It only does that when the result's width and height still match the document's and the pixel buffer is the right size. Otherwise it releases the texture. The cause is that the comparison reads the document's current pixels, not the pixels the run actually quantized. I could keep that size guard and add more checks, but that only hides the mismatch. Instead I'll have the worker compute the difference in run_once, using in.pixels, the snapshot it quantized, along with run.rgba. The gain is captured into RunInputs under the lock, alongside the other inputs.

The result record needs a difference buffer. It gets swapped with spare_ like rgba and indices so its memory is reused. On a failed run I clear it, and the view releases the texture unless the size equals pixel_count * 4. difference_rgba moves into its own document-side unit. Document gains a diff_gain member and set_diff_gain, which locks, stores the gain and requests a run. That makes a gain change cost a rerun, which I accept. The settings reader seeds document.diff_gain from the UI state, and callers of rebuild_from_result drop the argument. A test should check that the picture matches the run's own source, that it is empty after a failure, and that channel values are clamped to 255 with alpha 255.